When every page is linked, the cross-linker carries module dependencies as two tables keyed by module name, one for "uses" and one for "used by". The same names get copied into every table. I want the dependency data kept by module number instead, with names only viewed from the component owner's existing names. The related-pages blocks that link_page writes must come out exactly as they do today. The change matters because this data is built on each pass and read for every page.

Today link_pages runs _dependency_neighbours on an async task next to _build_terms. LinkTables stores the two resulting CountTables as uses and used_by. For each page that needs a related block, link_page hands both tables to _append_related, which calls _related to group the neighbours. The grouping and block-writing code is tied to the shape of those name-keyed tables, so adding a numbered representation as a simple second path would copy all of that logic.

I'll pull the grouping and block-writing into private related_groups and append_groups. Both take a Neighbours callback that returns a module's NeighbourList as either users or dependencies. The public entry points become thin adapters: the old _related and _append_related wrap the two CountTables, and new related and append_related wrap a DependencyCounts. New dependency_counts builds those counts by module number, with the names as views into component_owner's strings. I'm keeping the underscore-prefixed versions because other callers, probably tests or bindings, may still use them. That keeps the two representations from drifting apart, since both run the same grouping code. LinkTables then holds a single DependencyCounts, its constructor takes one, and link_page's structured binding loses a member, so that destructure has to be updated too. The async build in link_pages stays; it just calls dependency_counts.

Edge cases: a page with no module (std::nullopt) must still go through unchanged, and so must modules with no neighbours. The string views must not outlive component_owner, which holds while they stay inside a single link pass. A test should check that related and _related give equal groups for every module, nullopt included. It should also check that append_related and _append_related produce identical text and identical added counts.